Several daemon test files each carry their own private copies of the same small helpers: one that reads a whole file into a string, one that lstats a path, and one that masks out the permission bits. They also compute allocated disk space inline from st_blocks. The duplication drifts over time and clutters the tests. I want these tests to use one shared set of test-support helpers for file status, permission mode and allocated size, and the project's existing file-reading routine for contents. The assertions must stay exactly as strict as they are today.

Right now this test file has its own read_text, which opens an ifstream in binary mode and streams rdbuf into a stringstream. It also has status_of, which lstats the path under an EXPECT_EQ on the return value, and mode_of, which masks st_mode with 07777. Another command-level test file defines its own read_text and status_of with the same bodies, and in some places it spells the mode mask out inline. Both files turn st_blocks times 512 into an allocated-bytes figure when checking that the sparse disk stays small. The duplication is the whole problem: there is no behaviour bug, but every new test file copies these helpers again.

I plan to add a shared header under tests/support, next to temp_dir and run_command, with three helpers in the test namespace. file_status keeps the lstat semantics and the non-fatal expectation on failure. file_mode applies the 07777 mask. allocated_bytes takes a path and hides the 512-byte block arithmetic. Taking a path instead of a stat struct means callers such as the disk check in CreateMakesACompleteVmWithASparseDisk lstat a second time. That is harmless, and it keeps the call site clear. lstat has to stay, not stat, because these tests also check symlink handling, and a status helper that follows links would quietly change what a mode check means.

For file contents I could also move read_text into the support header. But common/durable_file.hpp is already included, and it probably provides read_file returning an expected-like value, so I'll use that with value_or(""). An unreadable file then compares as an empty string, which matches today's behaviour, where a failed ifstream yields an empty buffer. I should check that read_file reads in binary form with no newline translation, because the disk-head check compares 8 MiB of raw bytes against the image. It also needs to read the whole file with no size cap. Once read_text is gone, sstream is no longer needed. fstream is still needed in this file because the disk head is read through ifstream directly.

There are edge cases. file_mode must return unsigned so that comparisons against 0700u and 0600u keep their types. allocated_bytes must return std::uint64_t so the EXPECT_GE against 4 MiB and the EXPECT_LE against 5 MiB behave the same as before. In the other file, the EXPECT_EQ on the vm.lock st_size against 0 keeps using file_status directly, since that is a size check and not a mode check. Places that read st_mode & 07777 off a status already fetched for st_size, like the disk checks, can keep doing that.

The header itself needs sys/stat.h, filesystem and gtest, since file_status uses EXPECT_EQ. It likely also needs a build entry if the support library lists its headers. Both test files switch to the shared include and drop their local copies. sys/stat.h probably stays in the vm commands file, since st_mode is still read directly there.

No new test is required, because this is a refactor. The existing assertions are the guard: the permission modes, the disk size and allocated range, the exact config.json contents against serialize_vm_config, and the seed contents all have to keep passing unchanged. The configure tests that compare config.json before and after a refused call still pin down that nothing was rewritten.